The Direct Data Logging window behaves badly around its serial sends. Its messages come through the shared application prompter, so they are not tied to this window, and there is nowhere to show detail text. Loading, starting, stopping or changing the speed freezes the window with no busy cursor. Worse, any focus loss from the speed box resends the logging program, even just opening its list, switching applications or a message box appearing, and even when the speed has not changed. Each send holds the window for about a second. Messages should belong to this window, long waits should show a busy cursor, and the speed should only be sent when it really changed.

Today frmDirectLog hands deps_.prompter straight to DirectLog, so every prompt DirectLog raises goes through the shared prompter with no link to this window, and any detail text has nowhere to land. Other windows such as frmRealTime are getting their own per-window prompter built from deps_.makePrompter, the window itself, the fallback deps_.prompter and a callback for detail text. I'll do the same here: add a prompter_ member constructed in the initializer list and pass it to DirectLog. This window has no status panel, so the detail callback writes to statusBar()->showMessage. prompter_ has to be declared after deps_ in the header because it reads deps_.makePrompter and deps_.prompter. It also has to come before log_, which keeps a reference to it, so I need to check the member order in the header.

The event filter is the main bug. It calls cmbSpeed_LostFocus on every FocusOut from the combo or its line edit. That includes opening the combo's own list (PopupFocusReason) and the window losing activation (ActiveWindowFocusReason). It also includes a message box that DirectLog itself raises during a send, which can start another send while the first is still running. I'll check the focus reason and ignore those two. I'll then look at QApplication::focusWidget() and go on only if focus went to another widget of this same window that is neither the combo nor its line edit. Last, I compare cmbSpeed's current text with log_->speedText and skip the send when they match. Watching the focus reason alone is not enough, because focus can leave in ways that don't show in the reason. Checking the target widget covers those. The text check stops the one-second block on plain tab-throughs.

One edge case: the filter casts the event to QFocusEvent. That is fine because the cast only happens after the type check for FocusOut. focusWidget() can be null when focus leaves the application, and the null check covers that.

The blocking calls are SendLogProgram in Form_Load, speedChanged in cmbSpeed_LostFocus, run in cmdRun_Click and stop in cmdStop_Click. I'll wrap each in a scoped BusyCursor, the same helper frmRealTime uses around acquisition_->start(). I'll close the scope before the redraw, the timer start and showButtons so the cursor comes back as soon as the serial wait ends. In cmdRun_Click that means keeping the result in a started flag. In cmdStop_Click the check of log_->running() can stay outside the scope.

Form_Load also calls log_->chart.Initial_chart(0) directly. I'll move that to a resetChart method on DirectLog so the model owns what a reset means. That method probably needs adding or checking in DirectLog, and it should keep the same starting point as the old call.

Tests should pin down several cases. Opening the speed list must not trigger a send. Tabbing from the combo to another control with an unchanged speed must not send. Changing the speed and then moving focus must send exactly once. Deactivating the window must not send. With a prompter factory in the main-window fixture, a prompt raised by DirectLog should be logged against the object name frmDirectLog, and detail text should appear in the window's status bar. The busy cursor is hard to check directly. A test can at least confirm that no override cursor is left once each handler returns.